The UTF-8 handling sits inside the JSON code. The byte-sequence check, the U+FFFD repair of ill-formed text and the code-point encoder are private helpers there, and repairUtf8 is declared in the JSON header even though it has nothing to do with JSON. Other parts of the program need the same decoding rules and should not have to pull in the JSON module, or keep their own copy, to get them. The UTF-8 rules should live in one shared core place that any module can use. JSON output and parsing must behave exactly as they do now, byte for byte.

Today the anonymous namespace holds utf8Sequence. It takes a raw unsigned-char pointer and the bytes remaining, and reports validity through a bool reference. It follows the maximal-subpart rule. Lead bytes C2–DF need two bytes, E0–EF need three and F0–F4 need four. E0 raises the second-byte floor to A0, ED caps it at 9F, F0 raises it to 90 and F4 caps it at 8F. A bad lead byte counts as one invalid byte. A bad or missing continuation makes the bytes read so far one invalid unit. The result is never zero, so every loop moves forward. Three places call it: writeString, the public repairUtf8 and the parser's string(). The parser also has a private static appendUtf8 that encodes a code point, probably for \u escapes.

The problem is where these helpers live, not how they behave. Any other module that needs to walk or repair UTF-8 would depend on the JSON code or copy it. I'm doing the same kind of extraction for the store's low-level file helpers, which are moving into their own core header. So I'll move the UTF-8 pieces into a core utf8 header. The JSON module will only consume them, and the JSON header will drop its repairUtf8 declaration.

I could simply make utf8Sequence public as it is. But its pointer-plus-count signature and bool out-parameter make every caller do a reinterpret_cast and pointer arithmetic. A decoder that takes the string_view and an offset and returns a small step value, with a valid flag and a length, reads better at each call site. It also keeps the bounds check inside the helper. The replace-or-copy logic in writeString and string() stays as it is: append the original bytes when the sequence is valid, emit EF BF BD otherwise, and advance by the step length.

Several edge cases must come through unchanged:
- A truncated sequence at the end of the text must still count as one invalid unit as long as the bytes present, not read past the end.
- Surrogate code points encoded through ED A0..BF must stay invalid.
- Overlong forms through C0, C1, or E0/F0 followed by a low second byte must stay invalid.
- Anything beyond F4 8F must stay invalid.
- The length must never be zero, or the loops would spin.

The offset now goes in as an index rather than as a shifted pointer, so I need to make sure the helper measures the remaining length from that offset.

Other work follows from this. appendUtf8 leaves the parser class, so the escape-handling code must reach the shared encoder, and I need to check that it still compiles against the new name and header. repairUtf8 has to be defined in the utf8 module with the same contract, and every caller that got it through the JSON header needs to include the new one. The local p pointers in writeString and string() may still be needed to read the current byte, so I'll keep them where the ASCII path uses them.

Tests should pin the decoder directly:
- Each valid length from one to four bytes returns that length.
- E0 80 gives an invalid unit of length one, followed by a lone invalid 80.
- E2 82 at the end of the text is one invalid unit of length two.
- ED A0 80 is rejected at the second byte.
- F4 90 is rejected.
- A bare continuation byte or FF is a single invalid byte.

The existing JSON round-trip and repair tests should pass untouched. That shows the output is still the same byte for byte.